Several copies of the experiment program often share one study database, and today they can undo each other's work. A trial count can go back down, a finished trial's results can be overwritten, two copies can claim the same trial number, and a log delivered twice at the same moment can be stored twice. On a server, looking up a participant also reads columns that a seat is not meant to read. Writes should only move forward, a doubled delivery should leave one copy, and studies created before this should keep working. Failures should name the real cause, such as a missing table.

The participant lookup selects all eight columns of "UserData". `SaveTrialNum` writes whatever count it is given, so a copy holding a stale number can lower it. `CompleteExperiment` fills in a row by rowid without looking at what the row already holds. `ClaimTrial` refuses only when the stored count has reached the number or that trial's row already exists. `StoreTrialLog` inserts with a NOT EXISTS check, which two simultaneous deliveries can both pass. `Statement` calls `prepare` and ignores the result, so a missing table or column only shows up later as a confusing parameter-mismatch error.

The root cause is that each rule is a separate read followed by a write, done on the client. Concurrent copies slip between the two steps. Seats on a server also need rights they should not have. On a server I want the writes to go through functions owned by the study owner, which check and write in one step. Studies made before those functions existed must still be written the old way. So I'll add `ThroughFunctions`, which probes once with `to_regproc` for the claim function and caches the answer per connection. `ClaimOnServer` and `CompleteOnServer` carry the server path. A refusal raised by such a function should reach the user as its own sentence, not as raw driver text; that is what the shared `Failed` and `FunctionRefusal` helpers are for. On a server, `FindParticipant` reads only UserID and TrialNum, and the questionnaire fields come back empty. The header comment has to say so.

`Statement` becomes a pointer return with a `doing` text and an error out-parameter. It prepares through the checked `Prepare` and drops a failed slot so that it is not cached, and every caller now checks for null. `QVariant` gets a forward declaration for `AlreadyCompleted`. That helper probably lets a repeated completion with identical results count as done rather than refused, but I still need to pin down its exact rule. `ClaimTrial` should also refuse when the participant's largest recorded trial has reached the number, not only when that exact row exists. This also covers rows left behind when a claim went wrong.

On SQLite, `StoreTrialLog` creates the table and, separately, the unique index from the schema script. Creating the index is allowed to fail quietly, because an old file may already hold a log twice. In that case the NOT EXISTS check still stops a third copy. `SaveTrialNum` raises the count and never lowers it, and it refuses outright when the stored TrialNum is not a number, rather than treating it as zero. The schema script itself needs the unique index on "TrialLogs", and the server scripts need the functions; I still have to check both.

Tests should pin down several things:
- Saving a lower count leaves the higher one in place, and a non-numeric stored count is refused.
- A second completion of a filled row is refused.
- Claiming a number at or below the largest recorded trial is refused.
- Storing the same log twice keeps one row, including in a file that already holds a duplicate and so cannot get the key.
- A statement against a missing table reports the prepare failure naming it.
- On a server, the lookup works with a role that can read only UserID and TrialNum.